Two paths in VpnSessionManager tell the delegate that the VPN is connected: after a stop that leaves it up, and when the VPN state changes. Each one repeats the same steps by hand: note the told state, clear the pending re-announce, call the delegate. Disconnect already goes through one helper. Connect should work the same way, so the two paths cannot drift apart.

Today tellStateAfterStop and the completion in vpnStateChanged each call noteTold(Told::connected), reset reannouncePending_ to false, and call deps_.delegate->connected with the reason, location and list. The only difference is where the reason comes from: connection->connectReason() in one, self->connectReason() in the other. The disconnected path already has tellDisconnected, and tellConnecting exists as well. So connected is the odd one out, and a future tweak to what "telling connected" means could land in one copy and miss the other. I'll add a private tellConnected(reason, location, list) next to tellDisconnected and declare it in the header beside it. The caller still picks the reason, so each site keeps its current source.

I'm not copying tellDisconnected's shape, which returns early when noteTold refuses and has an `again` flag. The connected sites currently ignore noteTold's result, and changing that would change behaviour. This should be a pure refactor. Both call sites keep their guards: the disconnecting/replaced check, and stateReplacedSince. recordRecentLocation stays outside the helper in vpnStateChanged. Tests should pin down that each path still fires connected exactly once with the right reason, location and list, and that a pending re-announce is cleared afterwards.